When the pen console runs twice inside the same clock second on one database file, the second run is refused today. It prints "Peringatan: Populasi pen tidak tervalidasi: penambahan populasi gagal" and adds nothing, so a whole batch of animals and its sale are lost only because two runs happened to share a timestamp. I want the second run in the same second to be accepted and validated, with its animals and sale stored under distinct ids. Ear tags must still be unique in both tables, and earlier batches must stay untouched.

The test runs the console four times under libfaketime on one file: at 10:00:00, at 12:46:40 (which gives the same tag second), and twice at 14:00:00 in one frozen second. Today it expects the fourth run to fail. It must not print POPULATION_VALIDATED and it must print the warning that adding the population failed. The totals it checks are 15 cattle rows with ids like 'cat_cpp_%' and 3 sale rows like 'sale_cpp_%', which is three batches of five animals and one sale each. The refusal probably happens because row ids come from the run's second, so the repeated second produces ids that already exist and the insert is rejected.

Refusing the run protects the data but drops real input. What I want instead is to keep the batch by giving its rows suffixed ids whenever the id built from the second is already taken. I prefer this to widening the id's time resolution. A finer clock can still collide, and the test's premise is that the second is frozen under faketime. A suffix only applies on collision, so every id from a first run in a given second stays exactly as it is today.

There are edge cases. Ear tags must still be unique in cattle and in cattle_sales after the extra batch, and the test's duplicate queries already check both. The first batch must come back unchanged through FIRST_BATCH. Each sale must still point to a SOLD animal from its own run, and the existing check on that matches the id against the entry second. With suffixed ids I need to look again at whether that check compares only the second part and so still holds. The suffixing code lives in the id generation, which I still have to find and change.

The test should then expect POPULATION_VALIDATED for the fourth run, 20 cattle rows and 4 sale rows. The header comment should also say that both frozen-second runs are kept.